The visualizer's layout updates in WindowState are hard to follow. One private helper serves both the scale path and the main-window shade path, so a scale change also re-pushes the shade state it does not own. Each path should push only what it changes, and the shade path should use the shade value it was just given, so the flow reads plainly.

Today layOutVisualizer bails out when there is no visualizer_. Otherwise it pushes isMainWindowShaded_ and scale_ into the visualizer and calls applyLayout. It has only two callers. setScale calls it at the end, even when the scale is unchanged. setShaded calls it only for WindowDocking::WindowKind::main. This couples the two paths: a scale change re-applies shade, and the shade path reads the member flag instead of its own argument. I'm inlining the helper and dropping its declaration and comment from the header. An alternative would be to keep the helper and give it parameters, but with two call sites needing different subsets, that adds indirection for little gain.

setScale keeps its null check and its unconditional trailing layout. It only sets scale and calls applyLayout. setShaded for main sets shaded from the parameter, then scale, then layout. Other window kinds still leave the visualizer alone. Tests should check four things. setScale updates the visualizer's scale and relays it out, even when the value repeats. Shading main flips the visualizer's shade. Shading another kind doesn't touch it. A null visualizer_ is tolerated on both paths.